Closing a frame window now destroys it at once, whatever state it is in. That means the uninstaller's main window can be closed partway through a removal. The removal then keeps running with no window, and nobody is told how it ended. Each window should get to decide what a close request does: stay open while busy, ask first, or close.

Right now the window adapter does not handle WM_CLOSE, so the message probably falls through to the system's default handling, which destroys the window. The frame window callbacks already route move, hit-test and show events to the window. Nothing routes a close request, so no window gets a say. I'll have the adapter turn WM_CLOSE into a KxCloseEvent sent to the view. The callbacks will listen for it, accept it so the default destroy is skipped, and call a virtual onCloseRequest on KxFrameWindow. Putting the decision in one hook lets every window choose for itself, instead of special-casing the uninstaller inside the adapter.

ZeloMainWindow will override the hook. It refuses while finished_ is false and logs the refusal, then calls close() once the removal is done. The base onCloseRequest must keep today's behaviour by closing the window, and I still need to check that close() itself doesn't send WM_CLOSE again, or it would loop. Tests should pin down two things. A close request during a removal leaves the window open. After finish it closes.